The CP-1252 conversion tests check malformed UTF-8 and characters outside the code page, but not the very last Unicode character, U+10FFFF. It should convert to exactly one question mark, like any other unmappable character, and a test should lock that in.

The existing test for ToCp1252 covers several cases. Every byte survives. Characters outside the page become "?". Malformed input also becomes "?": a lone continuation byte, a sequence cut off at the end of the string, an overlong "/" encoded as C0 AF (which gives two question marks), and a character whose next byte lies beyond the end of a string_view. What it never exercises is a valid four-byte sequence at the upper bound of Unicode. That boundary is where a decoder's range check is most likely to be off by one. If the check is too tight, U+10FFFF would be taken as malformed and each of its four bytes would turn into its own "?".

I want to pin down the correct behaviour: the highest code point decodes as one character and is replaced by a single question mark. I still need to check the decoder's upper-bound comparison to see whether it accepts U+10FFFF. If it does, this test only needs to sit next to the other malformed-input cases. If it does not, the comparison needs fixing so that U+10FFFF counts as valid while anything above it still fails.